The save-fault test helpers can only be used from GoogleTest. Their header pulls in GoogleTest, and the only folder check reports its failure through a GoogleTest expectation. We want to reuse the same fault scenes from Qt Test cases as well. A Qt test needs to include the header without GoogleTest and ask directly whether the target's folder was left untouched. Existing GoogleTest suites must keep working unchanged.

Today the header includes gtest/gtest.h for a single reason: SaveFaultName's declaration takes a ::testing::TestParamInfo<SaveFault>. Beyond that, expectUnchanged is the only way to compare the folder against m_before, and it ends in EXPECT_EQ. A Qt Test binary that includes the header therefore drags in GoogleTest and has no result it can hand to QVERIFY. I am turning SaveFaultName into an inline constexpr generic lambda that reads test.param and returns NameOf of it. The header stays usable as the name generator for INSTANTIATE_TEST_SUITE_P, callers write the same name, and the header no longer needs GoogleTest. The out-of-line definition in the source file goes away. The source still uses EXPECT_EQ, so it probably has to include GoogleTest itself now; I still need to check that.

For Qt I am adding unchanged(), which returns a bool. It shares a small anonymous-namespace helper, without, with expectUnchanged, so both drop writtenMeanwhile from the before and after snapshots in the same way. expectUnchanged keeps its "after <fault>" message. Tests should pin down two things: the parameterised GoogleTest names still come out as the fault names, and unchanged() agrees with expectUnchanged, including when writtenMeanwhile names a file that exists on only one side.